Converting with "delete originals" removes each source file for good once its output is written. Users want the option to send originals to the Trash instead, so a mistaken batch can be undone. When the Trash cannot take a file, the original must be kept and the reason reported, not silently lost.

In runBatch, once an entry is converted and its stamp shows the source is unchanged, the original goes through fileops::removeFile. originalDeleted follows its ok(), and a failure lands in deletionFailure. There is no way to choose the Trash. BatchSettings needs a removal mode and a fallback hook. I route the deletion through fileops::removeOrTrash with settings.removal. originalDeleted then becomes true for either Removal::Deleted or Removal::Trashed, and deletionFailure takes the result's failure part. convertPicture gets the same treatment, so the single-file path stays consistent.

When the Trash refuses a file, runBatch runs on a worker where no dialog exists. A caller-supplied trashFallback can decide, for example by deleting the file for good. Without one, I record the reason in a new BatchResult::trashFailure, return false so the file is kept, and make clean() reject the entry. The CLI needs a --trash-originals option that is exclusive with --delete-originals and prints its own messages. A test should pin three cases: a normal Trash move, a Trash folder blocked by a regular file (file kept, reason set), and a fallback that deletes.